The main launcher window should fill the free part of its screen. Today it covers the whole screen geometry, including any taskbar or panel, and it only guesses the decoration height from a title-bar metric. That makes it overlap panels or overflow on some desktops. It should fit the available area exactly, frame included.

Right now the CMainFrame constructor takes QApplication::primaryScreen()->geometry() and shrinks the height by PM_TitleBarHeight. That uses the full screen rather than the available area, so panels get covered. It always picks the primary screen. It also treats one title-bar metric as the whole frame, which ignores side and bottom borders. The shared helper qmk::FillAvailableArea already computes the available area and removes the frame margins. So the constructor should call it and drop the hand-rolled math along with the QScreen include. The other choice would be to fix the math inline, but that would duplicate the logic already in the helper.

There is a catch. At construction time the window has not been framed yet, so FrameMargins can only estimate the decorations. That is why the helper is being taught to fit the window once more, at its first real expose, when the window manager's margins are known. It only does this if the window is not yet visible. A test should check that the frame ends up within the available area after the window is shown. It should also check that an already-visible window is fitted just once.